The clock interface only reports local time. Callers that need the same instant in UTC, such as the terminal calendar stamp and the country's official-time (daylight-saving) lookup, read the system clock themselves. That bypasses the clock abstraction, so tests cannot set or control universal time.

Today `Reloj` offers `Ahora()`, which gives local date and time to the second, plus `HastaElProximoSegundo()`. `RelojDelSistema` builds `Ahora()` from the local broken-down time. Anything that needs universal time calls `std::chrono::system_clock::now()` directly. The terminal path in main does exactly that for its context stamp. The new official-time choice needs universal time as well, both to find the country's real offset and to read the election from settings. Reaching for the system clock there would make those paths untestable, because a test double cannot move it.

So I add a pure virtual `AhoraUniversal()` that returns `sys_seconds`. In the real clock it floors `system_clock::now()` to seconds, which matches the precision of `Ahora()`. Every subclass has to implement it, and that includes the test double. There I can express universal time as local time minus a settable offset, which keeps the two readings consistent. A test should pin that a machine offset east of UTC gives a universal time earlier than local, and that it affects the zone-dependent official time. Call sites then take the time from the clock instead of reading `system_clock` themselves.